The address-replace dialog still uses placeholder widget names. Its two line edits are Text1 and Text2, its buttons are Command1 and Command2, and the dialog's object name is "UrlReplace". These names say nothing about what each widget does, and they do not match the accessors callers already use (findBox, replaceBox). Tests that look widgets up by object name are hard to read. Rename the dialog, the find field and the replace field by their role, and name the buttons by their role too. Behaviour must stay exactly the same: the same labels, the same validation and the same summary message.

At present the AddressReplaceDialog constructor gives itself the object name "UrlReplace". It builds two QLineEdit members called Text1 and Text2, with matching object names, and two local QPushButtons, Command1 and Command2, wired to replaceAll and reject. replaceAll rejects input when the trimmed find text is empty. Otherwise it passes both texts to ReplaceInAddresses, accepts the dialog and shows AddressReplaceSummary. The public accessors findBox() and replaceBox() already describe the fields well, so the only problem is the opaque internal and object names.

I am naming the members findBox_ and replaceBox_ so they mirror the accessors and follow the trailing-underscore style that list_ already uses. The object names become "findBox" and "replaceBox", and the dialog becomes "addressReplaceDialog". The buttons are locals and never set an object name, so renaming them to replaceButton and cancelButton only helps the reader. I could have kept the object names and renamed just the C++ members, but that would leave tests and any lookups still speaking in Text1/Text2, which defeats the point. The login panel and the download window are getting the same treatment (addressEdit, switchMethodButton, renameOption and so on), so this dialog should match them.

Since object names are a contract with anything that calls findChild by string, I need to search the project for "UrlReplace", and for "Text1" and "Text2" used on this dialog. The catch is that other widgets reuse the same generic names, for example the login panel's own Text1. A plain text search will therefore turn up false matches, and each hit needs checking in its context. The header's member declarations and accessors have to change at the same moment as this file. No other logic changes: the visible strings, the minimum width and the empty-input check stay as they are.

A test should find the dialog's fields by their new object names and check they are the same pointers that findBox() and replaceBox() return. It should also confirm that replaceAll still returns false and leaves the dialog open when the find text is only spaces.